The frame window's property rules are written twice, once for the Qt engine and once for the Win32 engine. Each copy handles the title text, the background bytes and the client width, and each raises the created event before the first show. The two copies can drift apart. The frame should behave the same on both engines, with the rules kept in one place and each engine supplying only the native work.

Today the Qt FrameWindow overrides SetProperty and GetProperty. It handles UI_PROP_TEXT and UI_PROP_BACKGROUND when setting, and UI_PROP_TEXT and UI_PROP_CLIENT_WIDTH when getting. Every other property falls through to Control. ShowFrame keeps a created_ flag so that it emits UI_EVENT_CREATED once, before the window first shows. The Win32 class does the same switch and flag with its own text conversions. The only real differences are the native calls: setWindowTitle versus SetWindowTextW, QPixmap decoding versus keeping the raw bytes, and width() versus the client rect.

I'll put those rules in a shared template, FrameProperties, in ui_engine_common/frame_rules.h. It wraps the engine's control base, so Qt's Control and Win32's OwnWindowControl each keep their own hierarchy. Each engine then overrides small hooks: Title, SetTitle, SetBackground, FrameClientWidth and ShowNow. The hooks pass std::u16string and std::string_view, so the shared code never touches QString or wstring. On Win32 that means Wide and Units conversions and a ClientWidth helper. Both engine headers drop created_, because the once-only created event moves into the shared code. Empty background bytes must still leave the plain skin on both engines. A test should pin down that the created event fires exactly once, and before the first show. It should also check that a title round-trips through set and get, and that unknown properties still reach the base control.